The threshold dialog re-scans every pixel on each move of the slider just to count how many pixels turn black, even though it already holds the grey image's histogram. That count should come from the histogram, and applying the threshold should only report success or failure. Noise removal also converts grey and plain 24-bit images through the bridge when they already have the library's layout, which costs time and memory on large images. It should filter them in place. The result must still match what a 32-bit image of the same colours produces.

Today `ApplyThreshold` binarises `grey` into `target` and returns the number of black pixels it wrote. `CThresholdDlg::Apply` uses that return value to fill in the black and white percentages. The dialog keeps `m_histogram` for the grey image, and a pixel is black exactly when its level is below t. So the count is a prefix sum over the histogram and needs no pass over the pixels. I am making `ApplyThreshold` return bool, with false for a shape or depth mismatch, and adding a histogram-based count declared next to it. The dialog then calls both.

The existing Threshold test checks the old unsigned return and reuses one `target` across three cases, so it has to be rewritten. I want a table of cases. Each one builds a fresh `target`, asserts that `ApplyThreshold` succeeds, checks the pixels, and checks the histogram count against the same t. The bounds matter most. At t of 0 and at t of -3, nothing is below, so every pixel is white and the count is 0; the count must not index below 0. At t of 255, only the 255 pixel stays white, which gives 4 black. At t of 256, all five pixels are black and the sum must stop at level 255 without reading past it. The t of 77 case, with 0 and 76 black, still pins down the strict "below" rule.

For `RemoveNoise`, grey and 24-bit images can be wrapped with a header over their own buffer instead of being copied through `QvImageToIplImage`. Indexed and 32-bit images still need the bridge. The wrapper must give up when the library's `widthStep` disagrees with the image stride. The filter should write into a separately created result, not into the source, because a median filter reads neighbours it would otherwise have overwritten.

The test I want fills an RGBA32 image with the same colours as a 24-bit `Pattern`. It runs `RemoveNoise` on both and expects identical output, which shows that the new direct path and the bridge agree, presumably because the bridge yields 24-bit colour. It also expects the 24-bit output to differ from its input, so a filter that does nothing cannot pass. The unrolled grey histogram counting is covered by the existing histogram and threshold checks.